The weekly-portion reader only says which portion or joined portions a Sabbath reads. For a festival it returns an empty reading and gives no hint which festival it is. It knows nothing of the special Sabbaths whose haftarah and maftir replace the portion's, nor of a Sabbath that falls on Rosh Chodesh. As a result, the week notice can show the wrong haftarah. There is also no way to get the Sephardi haftarah. Separately, the reader's years should cover the Gregorian years 2 to 9999 rather than only three centuries. The results for 1900–2200 must still match hebcal.

Today `ReadingOnSabbath` builds the year's schedule and returns `{0, 0}` for any Sabbath that a festival takes. It decides festivals with its own `IsFestival`. That function counts Tishrei days from the new year, works out offsets from 15 Nisan and from 6 Sivan, and adds the extra diaspora days. Callers learn nothing more than "no portion". `HaftarahPortion` assumes every reading is an ordinary one. The range checks disagree with each other. `ReadingOnSabbath` accepts Gregorian years 1 to 9999, while `WeeklyPortion` and the header limit callers to `PORTION_FIRST_YEAR`–`PORTION_LAST_YEAR`, which are 1900 and 2200.

The header is gaining `special`, `variant` and `roshChodesh` fields, and `special_sabbath.h` is supplying `FestivalOnSabbath` and `SpecialOnSabbath`. Given that, I want one place to decide festivals. I could keep the local `IsFestival` and separately ask which festival it is, but the two rules could then drift apart. So I reduce `IsFestival` to asking `FestivalOnSabbath` whether it returns something other than `SPECIAL_NONE`, and ignore the variant it writes. That lets `YearDays` drop `shavuot`. `pesach` and `ninthOfAv` stay, because they still mark the stretches used to fill the slots.

In `ReadingOnSabbath` I attach the special only after the portion is assigned. A Sabbath with no portion gets its festival and variant. An ordinary one gets `SpecialOnSabbath(day, reading, &roshChodesh)`. I pass the reading in because which special applies probably depends on the portion read that week. Every place that builds an empty reading becomes `SabbathReading{}`, so the new fields start at zero. Explicit fallbacks spell out all five values as `{1, 0, SPECIAL_NONE, 0, 0}`; this includes the fallback in `PrepareThisWeek` elsewhere. Other places that build a `SabbathReading` still need a look.

The range check now uses `PORTION_FIRST_YEAR` and `PORTION_LAST_YEAR`, which become 2 and 9999. I factor the date check and the step to the coming Sabbath into a small helper shared by `WeeklyPortion` and a new function that returns the week's whole reading, festival included. The edge case is the last days of 9999. Their coming Sabbath lies past the end, so `ReadingOnSabbath` returns all zero. The whole-reading function turns that case, where `first` is 0 and `special` is none, into Bereshit alone, as the header promises. A real festival is not replaced, because its `special` is set. `WeeklyPortion` keeps its four-week look-ahead for the first Sabbath with a portion.

`HaftarahPortion` now returns 0 when a special is set or when `first` is outside 1 to `PORTION_COUNT`. The week notice then shows only its title when the special's haftarah is read. `PrepareThisWeek`'s `2 * haftarah > count` check still passes when haftarah is 0. The new Sephardi variant takes `HaftarahPortion` and, after Achrei Mot–Kedoshim, gives the second portion instead. For any other reading it returns the same portion. Because the range widens, the hebcal test has to keep its own window of 1900 to 2200. Its date formatting can no longer loop over the portion years, so it moves to a shared helper.

The tests should pin down several things. The hebcal agreement must hold unchanged for 1900–2200 in both schedules. Festival Sabbaths must carry a non-none `special` with `first` 0, and `HaftarahPortion` must give 0 for them. The whole-reading function must return the festival on a festival week and Bereshit for the last days of 9999, for year 1, and for dates that do not exist. The Sephardi haftarah after Achrei Mot–Kedoshim must be the second portion's. `roshChodesh` should be 0 on a festival Sabbath, because that path never sets it.